The SQL that computes a dive's figures (maximum time and depth) is built at runtime in the database code, while the table and triggers it feeds are defined in the schema module. The per-dive write and the catch-up fill for older files should both live beside that schema as ready-made text. Prepared statements should be set forward-only at the right point, before preparation. The source and tests also have many lines that do not match the project's formatter, which makes real changes hard to review. All of this must leave behaviour and stored data unchanged.

Today the database code keeps a private `kFiguresOf` template in its anonymous namespace: an `INSERT OR REPLACE INTO divefigures` that selects `MAX(p.time)` and `MAX(p.depth)` from `dives` left-joined to `profiles`, with a `%1` filled in at runtime. `Statement::WriteFigures` fills it with `d.diveid=:diveid`. `fillMissingFigures` fills it with `d.diveid NOT IN (SELECT diveid FROM divefigures)`, after creating the table from `diveschema::createFigures` and installing the triggers. So the `divefigures` schema lives in one module, and the only statements that insert into it live in another.

I want both statements to sit in the schema module as `const char*` constants, next to `createFigures` and `createFiguresTriggers`. A `QString::arg` template can't give me a compile-time `const char*`. A short function-like macro can, because it relies on adjacent string-literal concatenation. I'll define it, use it for `writeFiguresOfDive` and `fillMissingFigures`, and `#undef` it straight away so it doesn't leak. The two callers then become `QString::fromLatin1(...)`, which is how `createFigures` is already read. I considered keeping one shared runtime template exported from the schema module. That would be the only schema item that isn't a finished statement, so I'd rather spell both out.

Once the schema constant is called `fillMissingFigures`, a `DiveDb::fillMissingFigures` method beside it is confusing, even though the scopes differ. The method also does more than fill: it creates the table and installs the delete and rewrite triggers. I'll rename it `keepDiveFigures` and update the call in `migrate()` and the declaration in the header, which still needs a look. The generated SQL must stay character-for-character equivalent. That includes the `LEFT JOIN`, so a dive without samples still gets a row with NULL maxima, and the `GROUP BY d.diveid`.

In `prepared()`, `setForwardOnly(true)` is currently called after `prepare()` succeeds. Qt expects forward-only mode to be chosen before the query is prepared or executed. Set afterwards, it probably has no reliable effect on some drivers and may cost memory when scanning samples. I'll move it to right after the `QSqlQuery` is constructed. The failure path still returns nullptr, and placeholders are still recorded after a successful prepare.

The rest is formatting. One enumerator per line in `DiveColumn`, `SampleColumn`, `ListColumn` and `Statement`. Wrapped long `QStringLiteral` cases and `{}` constructor bodies. Single-line cases in `fieldTypeName`. Rewrapped column lists and `QTest::newRow` rows in the tests. None of this may change tokens. The enum values matter most, since `DiveColumn` starts at `ColName = 1` and the others count from zero to match the order of the SELECT columns. I'll check that no enumerator was dropped or reordered, and that every SQL fragment I rewrap keeps its separating spaces, for example "alerts, " before "alertsAI".

For tests, the existing ones should pass untouched. The snapshot comparison over `dives`, `gases`, `profiles` and `divefigures`, and the `rowsOfDive` count after deletion, already cover figure rows being written on store and removed with the dive. What I want pinned down explicitly is the migration path. Open a file whose `divefigures` table is missing or emptied, and check that `keepDiveFigures` fills it with the right maxima, including NULLs for a sample-less dive. Then reopen the file and confirm existing rows aren't duplicated or altered.